Names stored in real Jet/Access files, such as a name with a leading space or one containing a dot, bracket, exclamation mark or backtick, are rejected as invalid. The name check should refuse only what the format cannot store, so that such files open and round-trip.

Right now validName rejects an empty name and a name that starts with a space. It also rejects any control character below 0x20 and any of . ! ` [ ]. For Jet 4 it then rejects U+FFFE, U+FFFF and, as far as the visible part goes, checks surrogate pairing. The punctuation and leading-blank rules are Access UI conventions for what a user may type, not limits of the on-disk format. Files made by other tools, or by Access itself for system objects, can hold such names, and applying the UI rules makes those files look corrupt.

I'm narrowing the check to the empty name, control characters and, for Jet 4, broken UTF-16 and the two non-characters, and rewording the comment to match. Keeping the empty-name check seems right, since a zero-length name can't identify anything. Callers that create names and want the Access UI rules probably need their own check, and that still needs a look. Tests should confirm that " x", "a.b", "[t]", "a!b" and "a`b" are accepted, and that "", names with control characters, and (Jet 4 only) U+FFFE and lone surrogates are rejected.